The burn dialog decides which questions to ask when Start is pressed: first-burn, the mixed-transition convert warning, and the skipped-processing warning. It also decides which answers let the burn go ahead. Today the only table of those cases, with their setup and expected answers, lives inside one dialog test. The rules cannot be checked against the dialog's underlying logic without repeating that table. I want one shared set of cases that both the dialog test and a logic-level test can run. I also want tests to reach the burner's writable status through a single test-only route, not through the burner itself.

The test that walks Start's questions in turn builds everything locally. It declares its own answer and case structs and an eighteen-row table. For each row it sets the transition mode, the convert-first pref, the warning flags and the first track's volume, then queues each expected message with its answer and "don't ask again" state. The row names the radio to click by its dialog button id, `Dlg::kBurn` or `Dlg::kTestThenBurn`. That ties the cases to the widget. The dialog itself is being reshaped so its saved choices come from an options object, and its mode constants now alias `kBurnChoiceTest`, `kBurnChoiceTestThenBurn` and `kBurnChoiceBurn`. Once the rules can be exercised without the dialog, a table that only the dialog test can see becomes a duplication waiting to happen.

I'm moving the cases into a shared test header, `burn_test::WarningCases()`. A companion, `burn_test::ArrangeWarningCase(c, prefs_, tracks_, ui_)`, probably does what the loop body did by hand: set the prefs, set the song's volume and queue the expected answers. It returns the keys that should be asked. Each case's mode becomes a burn choice rather than a button id. The dialog test then maps it back to the radio it clicks: test to `Dlg::kTest`, test-then-burn to `Dlg::kTestThenBurn`, anything else to `Dlg::kBurn`. I considered keeping the button ids in the shared table, but a logic-level test has no buttons. The choice values are what the options code already speaks.

The order of setup has to stay as it was. The disc-burnt flag is set after `MakeWriter`, then the case is arranged. Only after that is `before` taken from `prefs_.BurnerPrefs`, so the "nothing stored" comparison still starts from the case's arranged prefs. `asked` is read from `ui_.MessageKeys()` after the expectations are queued, exactly as before. The new mapping also covers the plain test mode, which no old row used. If the shared table gains such rows, the dialog test handles them without change.

Separately, the burner's writable status should stop being something any caller can reach. Tests need a door for it. Every test that poked `burner_->Status()` switches to `burner_test::StatusOf(*burner_)` from a test-only seam header. That covers the dialog test, the progress-dialog test's gate and writing flags, the burn flow's copies, the burning prefs page's state, and the insert-disc test's copy index, test flag and copies. The progress test also stops building its wave track by hand and uses a shared `burn_test::AddWaveSong`. Any other caller of the old accessor still needs a look before it can be narrowed.

The dialog source drops includes it no longer needs once it reads `TBurnChoices` from `options_.Saved()`. These are the keyed format, message boxes, preferences, track list and text format headers. The constructor copies the context into `context_` and moves it into `options_`, so `context_` must be declared before `options_` for the copy to come first. The copies field falls back to `kMinCopies` when no saved value is present.

What the test must pin down is unchanged behaviour. For every shared case, the right message keys are asked in order, and the dialog starts only on the going-on answer. The first-burn and third convert-warning flags end up as the case expects, and the convert-first pref is stored only when the case says so. The table being shared is the point: a logic-level test can run the same rows and must agree with the dialog.